Foreign places in the database carry no time zone. So when someone enters a person born abroad, the editor cannot preselect the UTC offset that was in force at the birth moment, and the user has to look it up by hand. We want every foreign place to be able to hold its IANA zone. The delivered gazetteer entries should have their zones filled in. This applies both to new databases and to existing ones opened after upgrading, and no existing rows may be lost or changed otherwise.

The schema code builds migrations step by step. KrokiMigracji returns the statement list for each target version, and MigrujSchemat runs them in order from odWersji + 1 up to WersjaSchematu, then writes PRAGMA user_version after each step. The Miejsca table has nowhere to keep a zone. I add a version-3 step that runs ALTER TABLE to add a nullable Strefa TEXT column. Its CHECK constraint allows the column only on foreign places (Rodzaj = 2) and requires a length of 1 to 64. That keeps Polish places zone-free at the database level. Adding a column is cheaper than rebuilding the table and keeps every existing row intact. WersjaSchematu itself has to become 3, probably in the header.

A new database is seeded with zones straight from the gazetteer file, which now has a seventh column. An existing database that was seeded before this change has NULLs, so after the ALTER I call UzupelnijStrefyMiejscowosci. It fills a zone only into rows that still match a delivered place by name, country and coordinates, so places the user added or moved keep no zone. I only call it when odWersji >= 1. A migration from 0 means the file is being created, and seeding then writes the zones itself. One edge case: a file whose user_version was set back by hand may already have the Strefa column, and a second ADD COLUMN would fail. I check PRAGMA table_info through a small KolumnaIstnieje helper and skip the version-3 statements if the column exists. The fill-in step still runs in that case.

A test should build a version-1 file by dropping the column and resetting user_version. It should include a user-made foreign place and a person, then reopen the file. It should check that user_version matches WersjaSchematu, every table keeps its row count, Berlin gets Europe/Berlin, the user's place stays empty and no Polish place has a zone.